The pending-line buffer opens, cleans up and closes its own overflow file. When a line outgrows its memory limit, the earlier bytes move to an unnamed file in the spill folder, or the system's temporary folder when none is given. Any other part of the program that needs the same kind of file has to repeat this descriptor handling. I want the buffer to use one shared, owned scratch file. Its behaviour should stay the same: long lines come back in order, space is returned after each line, and no named file is left behind.

Today `PendingLine` holds a raw `spill_fd_`. `open_spill_file` picks the folder and first tries `open` with `O_TMPFILE`. On file systems without unnamed files it falls back to `mkostemp` on a `.quorrel-line-XXXXXX` pattern and unlinks the name right away. The destructor closes the descriptor by hand. `spill` opens the file lazily, only when `spill_fd_` is still negative. `write_long_to` reads the file back with `pread` by offset, then truncates it to zero so the next long line can reuse it.

I am moving that logic into a `ScratchFile` member from `io/scratch_file.h`. The buffer then owns an object, not an integer. The destructor becomes defaulted because the member closes the descriptor itself, and `open_spill_file` goes away along with its declaration in the header. I chose this over keeping the raw descriptor with a small helper function because only ownership removes the hand-written close and the -1 sentinel.

The delicate point is that `spill` now calls `spill_file_.create(folder)` every time it spills, not only the first time. That only works if `create` returns true without reopening when a file is already open. Otherwise each spill would start a new file while `spilled_` keeps counting offsets into the old one, and the earlier bytes of the line would be lost. I need to confirm `create` behaves that way. The `pread` loop and the `ftruncate` call just take `spill_file_.descriptor()`. The folder choice stays the same: an empty `spill_folder_` means `system_temporary_folder()`. The header comment should say that the spill folder is normally the output's own folder, so a line fits wherever its output fits.

Tests should cover these cases:
- A line several times longer than the memory limit comes back byte for byte and in order.
- A second long line after the first reuses the same file without mixing in old bytes.
- An unwritable spill folder sets `failed_` so that `write_to` reports the loss rather than crashing.
- After a `PendingLine` is destroyed, no descriptor leaks and no named file remains in the folder.